When a directory is read ahead, every chunk with files that need looking up is queued for the worker threads, including the final one. For a small directory, whose whole listing fits in a single chunk, this means the listing goes to another thread just to have its look-ups done, which costs an extra thread handoff and wake-up for very little work. Directories like this are common, so the overhead adds up. The thread that read a directory should do the look-ups for its final chunk itself. The results the walk sees must not change.

Right now `Read` collects entries into a chunk and calls `HandOver` each time the chunk reaches `kChunk`, then once more for any remainder. `HandOver` checks whether any entry has `ToLookUp`. If one does, it pushes the chunk onto `shared.Lookups` and wakes a worker through `ForWorkers`. It also leaves the chunk's `Ready` false and increments `dir.LookingUp`. A small directory has only that remainder chunk, so whenever it has files to look up it makes a second trip to another thread. The reader is already holding the directory and is about to finish, so it may as well do those look-ups.

I'll add a `last` parameter to `HandOver`. Full chunks pass false and the tail chunk passes true. When `last` is true, the chunk is still recorded exactly as before: it goes into `dir.Chunks`, `Ready` is still false, `LookingUp` still counts it, and the held sizes are updated. It just isn't queued and no worker is woken. I prefer this over a test on chunk size or chunk count, because the tail of a large directory benefits in the same way. It also keeps the bookkeeping the same for the walk, which still waits on `Ready` whichever thread does the work.

Because the chunk is no longer queued, the reader now owns its look-ups. After the final `HandOver`, the reader has to run the same look-up routine the workers use. That routine must set `Ready`, decrement `LookingUp`, and notify `ForWalk`, or the walk will wait forever. I still need to write that step, and I need to check that it also runs when the loop stops early because of `Left` or `Stopping`. I also need to decide what happens when a `bad_alloc` is caught after the handover. Tests should cover three cases: a directory smaller than one chunk that has files to look up, a larger directory whose final chunk is partial, and a stop partway through. In each case, check that the results are correct and that the walk never hangs.